When a session is read with a double-byte character set such as Shift-JIS, the effect name stored for a template or fallback rack entry is copied byte for byte into its field. A name that is too long can be cut in the middle of a character, leaving a broken trailing byte in the output. The stored name should follow the session's character set and be cut only between whole characters.

Today AppendEntry sets entry.EffectName = sessionName, a plain copy that knows nothing of the character set. Every template path goes through AppendTemplateEffect. That includes this bus translator for "BUSS" and "buss", the importer and the track reader. The fallback path calls AppendEntry directly. None of them pass the session's charset. So when the name overflows its field, the cut can land inside a double-byte character. I will give AppendTemplateEffect and AppendEntry a charset parameter and assign the name with EffectName.assign(sessionName, charset). That assign is meant to keep whole characters. I am not trimming at each call site, because the cut belongs to the field and should happen in one place.

Every caller has to pass TextCharset(ctx.options), or TextCharset(options) where there is no ctx. Here that means only widening the call, since the call still passes the empty preset, the template path, Bus15 and the UTF-16 flag as before. The header comment needs to mention the charset. A test should use a Shift-JIS session with an effect name that overflows its field, and check that the stored name ends on a character boundary.